When the staircase of a resample holds some samples late, the prediction has contributions that come from those late holds. Today they cannot be told apart from the ordinary contribution of the same tone and image: they are merged into it and named like an image. They should be kept as their own origin on the line, named after the tone with a note that they come from late holds, and listed after all the images. Also, a folded origin should say which rate folded it, fe after an apply and fr after a resample. Without that, a reader cannot tell where a line comes from.

Right now `SharesOf` walks the components of a line group and builds one `Share` per component. It flips the sign of a component that `NamedByConjugate` says is better named by its conjugate. It then merges any share whose combination and image match one already seen, by adding the sums. Each new share gets its order from `OriginOrder` and is marked folded when its frequency lies above half the rate plus the tolerance. `MakeOrigin` then names the share with `OriginName`, and for a folded one appends `FoldedFromText(sourceFrequency)`, which only gives the frequency it came from.

The prediction now carries a second kind of component: the share of a tone that reaches a line through the staircase's late holds. It probably arrives as a `lateHolds` flag on `LineComponent`, which I will read when I build the `Share`. The flag matters in two places. Merging must not mix it with the regular component of the same combination and image, so the match has to compare `lateHolds` too. Otherwise the late-hold amount would disappear into the image's sum and take the image's name. Naming must also differ. A late-hold share is not one particular image, so I name it from `CombinationName(Magnitudes(combination))` followed by the note " (paliers en retard)", and I ignore `image`.

For ordering, I could try to fit late holds into `OriginOrder`, but that function ranks by how the combination and image are built, and late holds are not part of that scheme. `NamedFirst` compares order first, so setting the order to the largest `std::int64_t` puts a late-hold share after every image on the line. The folded flag, frequency, magnitudes, combination and image still break ties as they do now. The folded test stays as it is, so a late-hold share above half the rate is still marked folded and gets the folded suffix. `LineOrigin` needs its own `lateHolds` field so that the mark and summary code can recognise these origins without parsing the name.

The folded suffix now names the rate, so `FoldedFromText` takes the source and the rate. The rate is called fe after an apply and fr after a resample, and it is written in hertz. `MakeOrigin` therefore needs the rate. I pass it through all three call sites: the cancelled pairs inside `MakeLine`, the kept origins, and the cancelled groups in `GatherLines`. Since `FoldedFromText` takes a double, the long double rate goes through `StoreDouble`, as the size already does.

Edge cases: the conjugate flip happens before the merge comparison, and the `lateHolds` flag is carried into `half`. So a late-hold component and its conjugate still merge with each other, and never with a regular one. A late-hold share that cancels out at 0 Hz or at half the rate is reported in `cancelled` like any other share, under its own name. If a whole group cancels, `SharesOf` still keeps the late-hold shares separate in that list.

A test should build a line with a regular and a late-hold component of the same combination and image, and check four things. There must be two origins. The late-hold one must come last. Its name must be the tone's name with the late-hold note. Its `lateHolds` flag must be set. Another test should check that a folded origin's name says the folding rate, fe or fr depending on the source, and that merging of ordinary conjugate pairs is unchanged. The tests for the line names already cover the suffix text itself.